CSV exports write every real number with only six significant digits, so a value like 18566135.91 is saved as 1.85661e+07 and precision is lost in files that other tools read back. Exported files should keep the full value, in the shortest text that reads back as the same number. The console print of outputs can keep its short six-digit form, and integers are unaffected.

Today csvfile::real writes a double through the stream's default formatting, which gives six significant digits. Every CSV file therefore truncates real values: percentages come out as 66.6667, and large sums switch to exponent form. That form suits a human reading the console, but a file that is meant to be read back by other tools should round-trip, so the default has to change. Making the writer always exact would also change the console listing, and I'd rather keep that short. So I give csvfile a real-number form, exact by default with six digits as an option. I thread it through the TQelCsvTablePrinter constructor and a setter on TQelCsvExporter. The console's CSV fallback in the print code asks for six digits.

For exact output I plan to use the shortest round-trip digits, plain unless the exponent form is shorter. Because I'm no longer going through the stream's own number output, I need to apply the locale's decimal point, thousands separator and grouping myself so the result matches other numbers in the stream. I keep these as members. Infinity must still print as inf or -inf. The NumberForms test should pin both forms on values such as 18566135.91110168, 2500000, 1e6, 0.1+0.2, 0.0001, 1.23e17 and -inf. The expected strings in the existing table tests also need updating to the full-precision values.